Large downloads spend too long on per-read overhead. Every read of a body waits for readability even when bytes are already queued, and it receives only a small fixed amount at a time. Body reads should skip needless waits and take bigger chunks, so throughput improves, noticeably under Wine.

Today the POSIX socket layer can wait for readability and receive bytes, but it cannot tell how much is already queued. The connection code therefore calls WaitUntilReadable before every receive, and each receive is capped at RecvBufferSize. I want a query that returns the count of pending bytes. It uses ioctl with FIONREAD, and it returns LastError on failure like its neighbours. On Windows the same query goes through ioctlsocket, and the call here needs sys/ioctl.h.

A negative or zero count becomes 0. A zero count says nothing about whether the peer closed, so the caller must still fall back to the wait in that case. A failure from the query is likewise left for the following wait and receive to report. Tests should pin down that queued data skips the wait and that body receives grow past RecvBufferSize without exceeding what the body still lacks.